The flight-loop report is hard to use when a plugin registers callbacks that have no exported symbol. Such callbacks all print as a bare "callback", so several of them cannot be told apart or traced back to their plugin binary. The report also omits the interval the plugin asked for when it registered the loop. It should identify each unnamed callback by its module and offset, and show the requested interval when the loop is announced.

At present FlightLoops() calls dladdr on each callback pointer and copies dli_sname into info.symbol only when a symbol exists and dli_saddr equals the callback address exactly. If that check fails, nothing else is kept. The Reporter then falls back to the literal "callback". Static or hidden functions in plugins are common, so this fallback is probably the usual case. The interval is passed to Schedule at registration and is then lost; next_call reflects later rescheduling, not what was requested.

I'll split the dladdr condition. The symbol still needs an exact address match, but whenever dli_fname is set I also build "basename+0xoffset", with the offset taken from dli_fbase. That gives a stable reference that can be resolved offline with addr2line or objdump. I keep only the basename, because full paths are noisy and the offset from fbase is what matters. I format into a 512-byte buffer with snprintf, so a long name just gets truncated. The new `where` field goes into FlightLoopInfo, and the report prefers symbol, then where, then "callback". For the interval, I store inInterval on the FlightLoop struct in XPLMRegisterFlightLoopCallback, copy it into FlightLoopInfo, and print it with %g on the "registered" line. Both headers gain a registered_interval field, and FlightLoopInfo also gains where. A test should check that a static callback reports a file+0x form and not "callback". It should also check that an exported one still gets its symbol, and that the interval given at registration comes back unchanged, including negative values meaning flight loops.